The random parts of temporary-file names and of the save lock's tokens come from JUCE's shared system Random. That generator is meant for one thread at a time, yet saves and lock waits can run on several threads at once. Concurrent use can corrupt its state or hand out colliding names. These words should come out distinct and well-formed when drawn from any thread at once.

Today StagedWrite::reserve builds its temporary sibling name from juce::Random::getSystemRandom().nextInt64(). The lock code has its own file-local randomWord() doing the same, and uses it for the TurnFile token and for the name a stale turn file is moved aside to. JUCE's shared Random has no locking, so two threads drawing together race on its seed. Two savers could then get the same temp name or the same token, which defeats the point of them: the moved-aside name exists so only one of several savers takes a file over.

I'll declare one shared function, randomNameWord, in this header beside the other data-folder helpers. Behind it sits a std::mt19937_64 seeded once from std::random_device and guarded by a std::mutex, with both as function statics so their first use is thread-safe. Locking a separate juce::Random per call site would leave the two sources apart. One 64-bit engine also serves both users. The header needs <cstdint> for the return type. The lock code drops randomWord and calls the shared function; the temp-file name casts the result to juce::int64 for toHexString. A test should draw from many threads at once and check that there are no duplicates.